Points drawn with a pen the canvas cannot paint with simply vanish. For example, drawPoint with a 3-pixel pen whose brush is a QConicalGradient produces nothing, while the same point with a solid pen shows up as a dot. Other shapes in such pens still appear, so points are the odd one out, and output silently loses content. Such points should be painted like any other: a dot of the pen's width, round for a round cap and square otherwise, filled with the pen's brush as Qt would render it.

In drawPoints, I build a TStrokeBrush through MakeStroke and bail out if it returns false. MakeStroke calls MakeFill on the pen's brush first and returns false right away when the canvas cannot express that brush, such as a conical gradient. So those points are dropped. Because of that early return, none of the width, hairline, cap or dash fields are set either, so I cannot even tell how big or what shape the dot should be.

My fix has two parts. First, MakeStroke should fill in the geometry (Hairline, Thickness, cap, dashes) before deciding on the fill, and return MakeFill's result at the end. The stroke description is then always complete, and false only means the brush is unsupported. Second, drawPoints keeps whether MakeStroke succeeded. It still returns early for Qt::NoPen, and for a successful stroke whose Kind is None. When the stroke could not be made, I build each dot as a QPainterPath and hand it to PaintRaster with the pen's brush. The dot is an ellipse for a round cap and a rect otherwise, over the same box as the canvas dot. I prefer this to rasterising the whole point set up front: it reuses the Half and Dot computation, so the fallback dots match the native ones exactly.

Edge cases: a hairline pen gives Half of 0.5, so the fallback box is one unit square. A failed MakeFill may leave Pen.Kind in an undefined or stale state, which is why I test Made before Kind. Changing the order inside MakeStroke means other callers now get populated geometry even when it returns false. They probably already treat false as "use a fallback". I should check each caller to confirm none depends on the fields staying untouched.

For a test, I add to the existing points scene a point drawn with a 3-wide QConicalGradient pen next to the magenta square-cap point. The check is that a dot now appears there, about the size of its neighbours, where previously nothing was painted.